The service has no way to cap how many clients are connected at the same time, so an operator cannot size it for the host. I want a `--connections N` option, default 4096, that sets this cap. Once the cap is reached, the idlest connection is closed to make room for a new one. The value must be checked like the other numeric options.

Today readCommandLine rejects any word other than `--listen`, `--corpus`, `--keys`, `--quota` and `--threads` as "unknown argument". It parses each numeric value through number<T> with bounds. `--quota` accepts 1 to INT64_MAX, and `--threads` is the fallthrough branch with bounds 1 to 1024. The HTTP front is moving to its own server, which takes a connection limit next to the worker count. That limit has to come from the command line. CommandLine gets a `connections` field defaulting to 4096, and the usage text has to describe it.

I add `--connections` to the recognised words. I give it its own branch ahead of the `--threads` fallthrough so that `--threads` keeps the final else. The accepted range is 1 to 65536. Zero makes no sense, and the upper bound is probably well above any realistic descriptor limit. The error message states that range so a user sees the bounds. Tests should check that 0, 65537 and non-numbers fail with that message, that 1 and 65536 are accepted, and that omitting the option leaves the value at 4096.